The table test for `installed_launcher_for` sits in the update-gate test file, which keeps growing with cases about launching the installed launcher. It checks only how a launcher path inside a replaced folder maps to its installed launcher. I want it to live beside the replaced-folder probe tests, unchanged in its cases, so each file covers one concern.

The test is pure path logic. A launcher under `/apps/.Vessmark.update-a1B2c3/Vessmark/` maps to `/apps/Vessmark/vessmark-launcher`. Everything else maps to nothing: the already-installed path, a suffix one character short (`a1B2c`) or one too long (`a1B2c3x`), a child folder other than `Vessmark`, and a launcher at the root. None of this touches the gate, yet it sits next to `EnterUpdateGate`. That test is about to gain a case where the installed launcher cannot start and the copy runs on with a line on standard error. So this is a good moment to move the pure mapping test next to the replaced-folder probe tests, where staged copies are already the subject.

I am moving the test verbatim, cases and comparison included, so the same edges stay pinned down. The comparison turns the returned path into an optional string, so the mismatch shows both sides. The receiving file needs `<optional>` for the case table. It probably already reaches `installed_launcher_for` through its headers, but that still needs a look. The source file simply drops the test.